When the keyboard is in the embedded browser view, pressing Escape does nothing to the window that holds it. That view belongs to a separate browser process. The holding window should close on Escape just as it does when the press happens anywhere else in the program.

The protocol file handles three verbs today. The program sends "navigate" and "resize", and the browser sends back "location". parseLine strips the trailing newline and carriage return, splits the line at the first blank, and returns Kind::Unknown for anything it does not recognise or that has extra words. The view is a window owned by the browser process, so key presses there never reach the program's window. For the program to act on Escape, the browser has to tell it over this line protocol. I need a browser-to-program report that is just the bare word "escape", plus a Kind::Escape in Message.

The parser should accept "escape" only when nothing follows it, so "escape now" stays Unknown, in the same way "location" without an address does. The existing line-ending chop means "escape\r\n" also parses. On the other side, the process browser reacts to Kind::Escape by posting an Escape press and release to its host. The webengine helper filters window-level Escape presses with no modifiers other than the keypad one, ignoring auto-repeat, and reports each one once. Tests should pin down the exact report bytes, the accepted and refused lines, and, with the scripted browser, that exactly one Escape reaches the holding window.